Boundaries and crosscaps of non-diagonal simple-current invariants cannot be computed. initializeOrientedOpenString stops with "Boundaries of non-diagonal simple-current invariants: not available yet", because the cross-boundary code only knows the trivial group of the diagonal invariant. Everything else depends on a reader for the invariant's group being installed from outside, and no such reader exists. The invariant store already keeps a simple-current description with every such invariant. The group G should come from that description directly, with its currents, factors, generators, X matrix and symmetry currents, so these invariants work without any setup step.

Today invariantGroup calls a pluggable groupSource function pointer. Its default, diagonalGroup, only answers for diagonal invariants: one identity current, no factors, X = 0, and an empty symmetryCurrents. For any other invariant groupKnown ends up false, invariantGroup returns nullptr, and initializeOrientedOpenString bails out. The only way to get a real group is to call setInvariantGroupSource. The tests use that hook to inject a handmade D-series group, but nothing in production ever installs a reader. The data the reader needs is already stored in BulkInvariant::MD, a SimpleCurrentData holding the discrete group, the element map and the monodromies. So the indirection has no purpose.

My plan is to drop the hook and read the group straight from MD in a helper. I will not keep the hook and register a default reader, because a swappable source adds cache-invalidation state to reason about: setInvariantGroupSource currently resets LastBulk and other stamps. It also lets tests bypass the real path. For the reading itself, the currents are the first G->order entries of MD->map. The factor orders come from G->factors, and the generators from DG_basis. X(x, y) for every pair comes from computeXIJ. The symmetry currents are the left kernel: element g counts when, with alpha_a = DG_decomp(G, g, a), checkDeltaArgument(MD, 0, alpha) accepts it. That means the vacuum is paired with J_g. When there are no factors, I accept the identity outright rather than index into an empty alpha.

The edge cases come first. A diagonal invariant still gets the trivial group, and its symmetryCurrents becomes {0} rather than empty, which matches the new meaning of "left kernel, identity first". A missing MD raises an Alert and falls back to the diagonal group. So does a missing or malformed group: order below 1, or a map shorter than the order. The fallback means invariantGroup always returns a group for simple_current == 1, so groupKnown is simply set to true. The "not available yet" early return in initializeOrientedOpenString then becomes dead and should go, along with setInvariantGroupSource and InvariantGroupSource in the header. The header comments need rewording, and the symmetryCurrents field comment should describe the left kernel. resetCrossBound should also clear s.Group so no stale group survives a reset.

Consistency checks follow. computeXIJ, checkDeltaArgument, DG_basis and DG_decomp must be reachable from this file, and the test needs groups/Discrete.h for DG_find. I should confirm that MD->map is laid out with element currents first, as the test fixture describes it: labels, then a centre block, then the inverse map. I also need to check that the monodromy layout of R followed by X is what computeXIJ expects.

The tests should stop injecting groups and instead build a real Z2 description on the invariant: DG_find({2}), map {0,1,0,0,0,1}, monodromies {0, x}, and kernel_size set by x. With x = 0, J lands in the kernel. The symmetry-breaking test should then still find that boundaries of half-integer J-charge break the symmetry, and the D-series fixed point should still resolve into two boundaries. With x = 1, X(J, J) = 1/2, and the fixed point should stay unresolved: 4 Ishibashi states but 3 boundaries. Rebuilding via makeDSeries with the new x replaces the old source swap plus bulkInvariantChanged.